The config checker's explain output formats its text in several places by hand. Hash hex formatting, singular/plural wording in the summary counts, and the retirement margin in radius warnings are each written out separately, and the margin is hard-coded as "50" in the message text. Consolidate this so the output stays consistent and the messages follow the real margin value.

Right now explainEntry builds the hash text itself, with a stack buffer and snprintf into "0x%08X". explainConfig picks "entry"/"entries" and "warning"/"warnings" with ternaries. Both are separate from the other checker code, which sits behind its own headers (explain_config.h, value_warnings.h). In radiusWarning the prose repeats "radius + 50" in three branches, while the arithmetic uses retirementMargin, so the text and the calculation can drift apart. I am folding these tools into a single checker.h header. The entry line will use a shared hashText(hash), and the summary will use counted(n, singular, plural), with the plural defaulting to adding an "s" for "warning". The size_t and warning counts get cast to long long for that. In radiusWarning I compute reach = radius + retirementMargin once and build one rule string from shownNumber, so every branch prints the same margin and sum. The <optional> include moves out because the header probably provides it.

A test should pin down that explain output is byte-identical for one entry and one warning, for plural counts, and for zero. The hash should still print as eight uppercase hex digits. For the radius cases (zero reach, partial retirement, full coverage), the messages should show the margin as the shownNumber of retirementMargin. Callers that included the old headers need a look.